Two things in map projects behave wrongly. First, a calibration value of exactly 0, such as longitude 0 at Greenwich or latitude 0 at the equator, is not treated as entered, although it is a real position that a user can type. Any value given, zero included, should count as entered. Second, when memory is trimmed, scaled copies of a layer should leave memory together with their source. A layer loaded after that source, but before the copies were made, should stay in memory. Today the order ignores which source a copy came from, so memory is freed in a surprising order.

The calibration setters already have data rows for truncation toward zero, saturation at the qint32 maximum and NaN stored as 0, each expecting the value to be reported as entered. What is missing is the plain zero. The setter probably decides "entered" from whether the stored value is non-zero, which folds 0.0 into "unset". I want 0.0 on the first field (Greenwich) and on the fourth field (the equator) to store 0 and still report entered, so the entered state has to be kept apart from the value. NaN also stores 0, and its row already expects entered, so this stays consistent. I also need to check any other place that reads "entered" from a non-zero value.

For memory trimming, scaledCopies today loads one source, makes a copy of it and a copy of that copy, then trims until the last copy is unloaded. The eviction probably looks at each layer's own load order. That means copies, which are made last, would outlive an unrelated layer loaded earlier. I want a copy to take its place from its root source, so that source and copies leave memory as one group, oldest group first. Removing source and copies together makes sense because a dropped copy is decoded again from the source file and resized once by the cumulative factor.

In the test I add the same file a second time, right after the source and before any copies. This moves the copies to indices 2 and 3, so the scaledCopy call and the layer lookups shift to match. Once copy 3 is unloaded, layers 0 and 2 must also be unloaded while layer 1 is still loaded. The reload comparison against the image scaled to 25 × 15 stays as it is.